When a server answers with 206 and a Content-Range that does not begin where the request asked (at its own "bytes=N-" Range, or at byte 0 if no Range was sent), the operation still appends the bytes. The result ends up at the wrong offset yet can look like a complete file. Such an answer should instead fail with BadServerResponse.

Today, didReceiveResponse handles a 206 by reading the Content-Range into an offset and a total. A total of 0 becomes -1, and then the body is appended to whatever the output stream already holds. Nothing checks that the offset matches what the request asked for. So a server that returns "bytes 100-199/N" to a request for "bytes=0-", "bytes=150-" or no range at all gets its bytes written as if they belonged there. The length may then add up to the full file while the content is wrong. I am going to compare the parsed offset with the start the request asked for. That start comes from the request's own Range header when it has the "bytes=" prefix. Otherwise it is 0, which means a request that sent no Range but still got a 206 must start at byte 0.

When the offsets differ, I cancel the connection, call didFailWithError with a NetworkingErrorDomain BadServerResponse error that describes the range received and the start expected, and return before the stream is opened. Rejecting is better than seeking to the given offset, because the stream is append-only and we cannot trust such an answer. The header comment and the private declarations need updating. A test should check that no Range, "bytes=0-" and "bytes=150-" all fail once with BadServerResponse and release the operation, and that "bytes=100-" succeeds with the exact piece as its body.